The CPI batch tests set the target format with bare numbers (10 and 11). A reader cannot tell which format is meant, so the formats should be set by name. The test of the remembered county is also weak: it checks only how many county searches happen. That count says nothing about whether the output is right. A remembered county could give a wrong zone and the test would still pass. The test should instead check what matters to users: each record's output line is the same whether the record is processed in a long file or alone.

Today the test runs three identical Ambrose records and two identical Bellweather records, then expects `job_.CountySearches()` to be 3. That fixes how many searches happen, not what comes out. Because the two Bellweather records are the same point, reusing a stale zone for a multi-zone county would never show up. The test also breaks if someone changes the caching for good reasons. The fixture and the wrong-format test set `TargetFormat` to 10 and 11. These names appear to be CPI batch and ACP batch. I want to write them as `TargetFormat::CpiBatch` and `TargetFormat::AcpBatch`, matching the ACP batch tests and the conversion job tests, which move the same way.

For the rewrite I add a second Bellweather record further south (463000 instead of 475500), which probably lands in a different zone. I end with Ambrose again, so a county is picked up again after another one. I run the whole list once with `Run` and assert one output line per record. Then, for each record, I write it alone with `Source`, run a fresh `CpiBatch` on the same session, and read back `Target()`. I assert two lines, the heading and the record, and compare the second with the line from the combined run. Streaming the index `i` tells me which record differs.

I am dropping the search-count assertion rather than keeping it next to the new check. The equivalence check is what users depend on, and the count only locks in an implementation detail. Whether `CountySearches` is still used elsewhere needs a look afterwards. The comment above the test should also say that every record gets the line it gets alone. The test name should change to match.